When a file cannot be written or read, the program shows the system's reason in English or the raw C library wording, inside otherwise Czech messages. A spreadsheet export that fails in the temporary folder shows only the spreadsheet library's own English step name, with no hint of where or why. A file standing where a folder should be is reported as "exists". The reasons should read in Czech, the same way everywhere: in exports, reports, pictures, the settings file and start-up warnings. A workbook failure should name the temporary folder and, where the user can fix it, the real cause.

Today every path that reports a file failure appends std::strerror(errno), which gives the C library's text in whatever language it has. In the workbook export, XlsxBytes returns lxw_strerror on a failed workbook_close, which is only libxlsxwriter's English name for its step. WriteXlsxFile also works around mkdir answering EEXIST when a file stands where a folder of the path goes, turning it into ENOTDIR itself. Other callers of ForceDirectories, such as the program-folder check at start, still get EEXIST.

I want one Czech translation of errno values, SystemErrorText, and I will call it wherever strerror was used: XlsxBytes and WriteXlsxFile, RaiseInOutError, TReportExport::Fail, PaintOnPrinter, SaveJpegPicture and the ini file's write and read messages. The ini write message becomes Czech too. I will not rely on setting the locale, because glibc's translations may not be installed and their wording is not mine to test. The EEXIST to ENOTDIR mapping belongs in ForceDirectories, where errno is saved after mkdir fails. There it covers every caller, and the special case in WriteXlsxFile goes away.

For workbook_close, the library probably leaves errno from the write that failed, but it may also be stale. So I clear errno before the call and trust it only for causes the user can act on: ENOSPC, EDQUOT, EROFS, EACCES and EIO. Any other value falls back to the library's text. Either way the message names the temporary folder, so a full or closed temp disk can be told apart from the target folder.

Tests should pin the exact Czech texts rather than strerror output. Folder creation under a file should read "Na místě složky je soubor", and a full disk "Na disku není volné místo". The start-up warning for an unmakeable program folder should now carry ENOTDIR's text, and the unreadable Zeko.ini warning the I/O error text. The ProgramDir test should expect ENOTDIR where it expected EEXIST.